Users cannot bring their own lessons into the app; they can only pick from the built-in book list. I want an "导入课文" (import lesson) action, reachable from the sentence list and from the text-selection dialog, that imports a lesson and opens it immediately, so new material is usable without manual file handling.

Right now OpenText builds a CSelectTextDlg from library::BookList() and returns when the dialog is cancelled. OpenTopic fills its TopicSearchInput from that same global list. An imported lesson would not appear in either place unless both read the books under the library root of the current text. So I'm switching both to LibraryBookList(LibraryRootOf(m_settings.strFullPath)). On the main window I'm adding an ImportLesson slot and a runImportDialog hook next to runTextDialog and runTopicDialog, so tests can answer the import dialog without showing it. The header needs a forward declaration of ImportLessonDlg.

Two entry points call ImportLesson. One is the sentence list's importLessonRequested signal. The other is the text dialog: when it is cancelled but importRequested() is set, ImportLesson runs instead of a plain return. That lets the text dialog hand off without nesting modal dialogs. ImportLesson should probably save notes and stop reading before it opens the new lesson, the same way OpenText does. Tests should check three things: a cancelled import changes nothing, a confirmed import opens the lesson, and the new book then shows up in both the text and topic lists.